Today the only way to reach the cash register (ККМ) is to pick a COM port and a speed in the side panel and press connect. If either is wrong, the user is left guessing. The port lists also show bare port names, with no hint of which device a port is or whether it is busy. I want a "Найти ККМ" button in the side panel that tries every listed port at every listed speed and selects the first port and speed where the register answers. Pressing it again during the search must stop it. The button must only start a search while the program is disconnected and no exchange is running. The port lists should show each port's device and state.

At present FillPortList takes the text from ListPorts, splits it on CRLF and puts the same plain items into both the side panel's cbComPort and the scanner page's cbComPortScan. SelectPortItem blocks signals, clears the current index and picks the item whose number PortItemNumber reads from characters 4 to 6. Nothing tells the user which device a port maps to or whether it is already held. The window can only connect to the one port and speed the user selected. There is no action that walks the lists looking for the register.

I am adding an aFindKKM action, bound to a new bFindKKM button in the side panel, with a tooltip that says a second press stops the search. A search needs more than the display text for each port. It needs the device and whether it is busy or not a serial line. So FillPortList builds a port table, fills both boxes through a shared FillPortBox helper and returns the entries, and the search can reuse exactly what the user sees. The alternative is to keep re-parsing the ListPorts string by column positions. That would hard-code the split a second time and still not carry the device or its state. SelectPortItem still blocks signals while it changes the index, but it now ends that block in its own scope before calling DescribeCurrentPort. That way whatever describes the chosen port runs even when no change signal fires. For the same reason the loop breaks instead of returning, so the description also updates when an item matches, not only when none does and the index stays at -1.

The action's enabled state has one owner, UpdateFindAction, driven by four things. It reacts to TMainSignals::connectionChanged. RunRegisterAction calls it right after the busy_ increment, and its scope-exit lambda calls it again after the decrement so the state is restored even if the action throws. RunTransfer does the same around its body. BuildFrame calls it once so the initial state is correct. While a search runs, the action has to stay enabled so it can act as the stop, even though the search itself probably sets busy_. That rule lives in UpdateFindAction, tracked by searching_ and searchStopRequested_.

For testing, I need to pin down several things. Ports marked busy should be skipped. A non-serial device should be rejected. A silent line should be tried at every speed. Pressing the action mid-search should stop it. A successful search should set both combo boxes in the side panel. The screenshot tool's "find" and "ports" pictures cover this visually with pseudo-terminals at ports 197 and 199 and /dev/null at port 198. A unit check should also confirm the action is disabled while connected or during a transfer, and re-enabled afterwards.